The picture tests have to turn a recipe's file name into Latin-1 bytes just to load it, and those bytes are then turned back into a QString. This is clumsy, and a name that Latin-1 cannot hold would be garbled. The file's opening comment also fails to say that these pictures come from tools/make-pictures and must match its drawing code.

Today the `loadPicture` helper takes a `const char *`, and it builds the path with `QString::fromLatin1` under `METROLOG_RESOURCE_DIR`. Its caller in `MatchWhatMakePicturesDraws` already has `recipe.fileName` as a QString, and it calls `toLatin1().constData()` only to satisfy that signature. So the name goes QString to bytes and back to QString. That round trip is pointless, and it is lossy for any character outside Latin-1. I'll change the helper to take `const QString &` and pass it straight to `QDir::filePath`. The other approach would be to keep the `char *` and switch to UTF-8. That still converts for no reason. Other tests in the file probably call `loadPicture` with string literals. Those should still compile through QString's implicit conversion from `const char *`, unless the build defines `QT_NO_CAST_FROM_ASCII`. I still need to check that.

The comparison loop itself stays the same. It still converts both images to ARGB32, and it still reports a size mismatch as "missing or of another size". I'll also extend the header comment to say the files are the output of tools/make-pictures and must stay in step with its drawing code. That tells a reader where to regenerate them when the test fails. No new test is needed. The existing tests cover loading by name, and they should pass as before.